The tuner player can only sound open strings for tuning by ear. Clicking notes in the editor should also sound them through it, and each click should be heard right away. Today a note that is still sounding has to run its full length before anything new can play, so quick clicks lag behind or get lost. The wanted behaviour: a click sounds its note at once for one note length. If a note is still sounding, it is cut short and the new one follows with no wait. No click may be dropped, even one that comes just as the player is finishing.

Today run() plays the current note, sleeps until a deadline on the jthread's own stop token, stops the note, and goes round again only while carryOn and looping_ hold. It then sets playing_ false and reports. I can't interrupt one note without stopping the whole worker. If I stop and restart instead, there is a race: a caller can see playing_ true just as the worker is leaving the loop, and the note it asked for never sounds.

So each iteration gets its own stop_source, published in cutShort_ under noteMutex_. A stop_callback forwards the worker's real stop token into it, so ending the worker still cuts the note. playNow stores note_ under that mutex. If the worker is playing, it sets restartRequested_ and requests the cut. Otherwise it calls start(nullptr). The key part is at the end of each iteration. Whether to continue, or to clear playing_ and break, is decided while holding noteMutex_. That means playNow either sees playing_ true and its request is honoured, or sees it false and starts a fresh worker. Clearing playing_ moves out of the post-loop code into that locked section. The report is still taken afterwards, and I rely on start joining the old worker before it sets a new finished_. That still needs a look. A cut note also resets deadline to now, so the next note isn't squeezed by the old deadline.

Edge cases to cover: a real stop overrides any pending restart, and restartRequested_ is cleared when the loop breaks. A cut note does not continue a loop on its own. Tests should check that a second playNow during a note stops it early and plays the new one, and that rapid calls near the end of a note never leave the player idle with a note unplayed.